When a reload computes raas dates for a whole list of groups, the cached local-calendar answers are aged against the live clock on every lookup. A long pass can therefore see the cache expire partway through, and different rows may then be worked out with different calendars. Each reload, and each grid rebuild, should use one consistent calendar for the whole pass. Nested passes should keep the outer one's reading.

Right now localDayOf and localYearOffsets each read Clock::now() on every call. They compare it to the age of their thread_local caches against kKeptFor. localDayOf also clears its store when it grows past 20000 days. So in one loop over thousands of groups, a cache can be dropped and recomputed mid-list, which costs time and can give rows inconsistent answers. I want a scope object that takes a single clock reading when the outermost scope opens and uses it as "now" while any scope on the thread is open. That needs a thread_local counter and time point, because the caches are already per-thread. Nested scopes only bump the counter, so the outer reading stays. The dao fillRaasDates functions, the grid rebuilds and the benchmark runs each open one scope.

The test around localDayOf should pin this down. It already runs its instants twice, the second round answered from the cache. I'll open an outer scope and a nested one in round two, held in std::optionals. Answers must still match the calendar, and the nested scope must leave the cached results correct.